Some pointer offsets in this file are computed as a product of narrow integer types, and the result is only then added to a pointer. This happens when indexing section headers and when looking up the month name in the build-date parser. I want that arithmetic done at pointer width, so the static checks that flag widening-after-multiply stop complaining. Behaviour should not change.

`Sections::section` returns `headers + index * layout->sectionSize`. Here `index` is a `dword`, so the product is formed at that width and only widened when it is added to the pointer. `buildDate` does the same on a smaller scale: `kMonths + 3 * m` multiplies two ints before offsetting. Neither can realistically overflow, since months run 0 to 11 and section counts are probably small. Even so, both match the widening-after-multiply pattern, and the same kind of cleanup is going on in other files.

The fix is to widen one operand before the multiply. For the header pointer I cast `index` to `std::size_t`, because it is unsigned and non-negative. For the month table I use `std::ptrdiff_t{3} * m`, because `m` is a signed int and ptrdiff_t is the natural pointer-difference type. I prefer this to changing the types of `index` or `m`, which would ripple into callers and into the loop. I also need `<cstddef>`. Results are unchanged, so existing tests for section lookup and date parsing should keep passing. Any new test would pin down month matching for "Jan" and "Dec".